The CPU menu bar item redraws its whole image on every tick, even when nothing visible in it has changed. That includes the bars, the per-core strip, the graph, the label and the efficiency colour. The redraw wastes work each second and sets a new image in the status bar for nothing. The item should only be redrawn when its pixels would differ. It should also be possible for tests to check this.

Right now CPUModule::image works out the pixel ratio with a local ratioOf helper and then draws everything straight away. It paints the overall bar, the per-core rows, the efficiency split and the history graph on every call. Loads that move slightly, without changing any pixel, still cost a full redraw. I plan to split the painting into a private draw(appearance, ratio, widths) and put a StatusImageMemo member in front of it. The member is mutable because image is const. The memo is keyed on what actually reaches the screen, not on the raw doubles. The key holds the widths and ratio, and the label, label size, appearance and eff settings through MenuBarImage::addToKey. It also holds bar heights quantised to device pixels via MeterGraph::stripBarPixels, the performance/efficiency layout and core count, the resolved efficiency colour, and graph points at 1/64 pixel.

Keying on raw loads would miss almost every time, so quantising is the whole point. The efficiency colour logic has to run both when keying and when drawing. I'm pulling it into ecoreColor(monochrome), which returns black when monochrome, else the parsed hex override, else the foreground. I'll override keepsUnchangedImage to return true so the shell can skip re-setting an unchanged image. I'll add imageBuilds() for tests. A test should show that a repeated tick with equal pixels builds no new image, and that a visible change does. The empty-content symbol case also needs a stable key.